The damping window does not keep up when the configuration image is replaced. After a file is opened, a download finishes or an undo runs, the value box keeps showing whatever it showed before, so it can disagree with the image actually held. The window should follow the image: whenever the image is replaced, the box should show the selected function's stored value exactly as stored, even one above the 250 limit, without writing anything back. It should also read and write its values through the image model, as the other setting windows are being moved to do.

Today DampingWindow holds an EditorState reference. selectedByte() maps the combo index to damping::kTable[i].byte, and refresh() and showStartUpValues() read m_state.SystemBlock at that byte. onDampingValueChanged() clamps the typed value to kMaxDamping, rounds half-even and writes the byte straight back into SystemBlock. Nothing in the window listens for the image being replaced. The stored value only reappears when the user picks a function again or reopens the window through open().

The fix is to hold an ImageModel instead. The window asks it for damping(function) and sets values through setDamping(function, b), so the selection becomes a function index and no longer a byte offset. Which system block byte holds which function then stays the model's business, and writes go through the model rather than poking raw bytes. I'll rename selectedByte to selectedFunction, keep the -1 result when nothing is selected, and connect ImageModel::imageReplaced to a new showImage slot.

The subtle part is what showImage must not do. refresh() calls setText on m_valueBox, and that fires textChanged into onDampingValueChanged. That handler clamps to 250 and stores the result. If a freshly loaded image holds, say, 255 for the selected function, a plain refresh would quietly rewrite it to 250, so merely displaying an image would change it. So showImage wraps the refresh in a QSignalBlocker on the value box. That way the box shows the stored number and the model is untouched. I'm deliberately not reusing open()'s path for this, because it refreshes with signals live. When no function is selected, showImage shows "0", the same text onDampingClicked uses. I'm leaving showStartUpValues and open() as they are, apart from reading through m_image.

Other places have to change with this. The header swaps the EditorState forward declaration for ImageModel, and the constructor takes ImageModel&. Whoever constructs DampingWindow has to pass the image model now, and that call site still needs a look. I also need to confirm that ImageModel already provides damping, setDamping and the imageReplaced signal, indexed the same way as damping::kTable. The includes move from EditorState.h to ImageModel.h, and QSignalBlocker gets included. The neighbouring time-of-day and senders windows get the same treatment, so the pattern stays consistent.

A test should pin down several things. Replacing the image while the window is open shows the new value for the selected function. A stored value above 250 is displayed as is and is still stored unchanged afterwards, which is the regression that signal blocking prevents. With no function selected, a replacement shows "0". Typing in the box still clamps, rounds and reaches the image through setDamping, and changing the selected function shows that function's value from the model.